The parser reports compile errors by bare numbers scattered through its source. There are calls like Fail(1023) and ExpectOp(u")", 1006), and the helpers that check for an expected word or operator take an int32_t. A reader can't tell which message a number means without looking it up, and a mistyped number compiles without complaint. I'd like every compile-error site in the parser, including the expression grammar, to name the error it raises, such as "expected expression" or "expected ')'". The error numbers users actually see must stay exactly as they are.

Today the expression parser calls Fail with raw integers. When ParsePrimary meets no usable token or a reserved word it calls Fail(1023). A member after "." that isn't a Name gets 1010. A missing closing parenthesis gets ExpectOp(u")", 1006), both in ParsePrimary and in ParseArgsInParens. Using Me outside a class body gets 1037. ParsePostfix repeats the 1010 check for member access. The statement and declaration parsers do the same with 1002, 1005, 1011, 1017, 1024, 1025, 1041, 1048 and 1057, and ExpectWord, ExpectOp and ExpectEndOf all take int32_t. The numbers mean nothing to a reader and the compiler can't catch a typo.

I'll name them through one CompileError enumeration in a shared header, script/compile_errors.h. Each parser source file includes it, and every site that raises an error uses a named value: ExpectedCloseParen, ExpectedIdentifier, ExpectedExpression, InvalidUseOfMeKeyword, and others in the other files. ExpectWord, ExpectOp and ExpectEndOf change from int32_t to CompileError, so passing a bare number to them stops compiling. I could have used named integer constants instead, but they would still let any int through the helper signatures. A typed enumeration makes those helpers reject stray literals. Fail needs overloads or a new signature taking CompileError, both with and without the token argument. How Fail turns the value into the number stored in ScriptError still needs a look, so the reported numbers stay the same.

The main risk is mapping a number to the wrong name. Each replacement has to keep its old value. For example, ExpectedExpression must be 1023 and ExpectedStatement must be 1024, and the two are easy to swap. The case in ParsePrimary where Fail falls through into the next case label depends on Fail never returning. That stays true only if the new overloads are still marked noreturn. The "." branch comment that mentions 505 refers to a runtime error, not a compile error, so it stays a plain number.

Tests should check that each syntax error still reports the same number as before. Cases to cover: an unclosed parenthesis in an expression and in an argument list, a missing member name after ".", Me used outside a class, a reserved word used as an expression, and a few statement-level cases such as If without Then and a duplicate Dim.